The end-to-end tests each carry their own copy of the same "poll until a condition holds or a time budget runs out" loop. The copies differ in step size, in how they count time and in whether the budget is a parameter or a file constant. That duplication makes the tests harder to read and keep consistent. I want one shared polling helper in the common test support code, used by every test that waits on a condition, with the same behaviour everywhere.

In the demo end-to-end test, the local `waitFor` adds up its sleeps: it checks `done`, sleeps 20 ms, adds 20 to `waited` until that reaches `budgetMs`, then checks once more. Since it counts sleeps and not elapsed time, slow condition checks (each one here runs the CLI through `state()` or reads the demo's output) stretch the real wait well past the budget. The CLI test has a second `waitFor` with a 10 ms step and the budget fixed to its `kBudgetMs`. The hostile-client tests write their own deadline loops. The listening-line helper in the shared test header already has the right shape, a `steady_clock` deadline with a 5 ms poll. So I'm moving that loop out as a general helper next to it and rewriting the listening-line wait on top of it.

Here I drop the local `waitFor` and call the shared helper from the `SetUp` readiness check and the two zombie-timeout and expiry waits, passing `kBudgetMs` each time. The helper checks `done` one final time after the deadline, so a condition that turns true right at the end still counts. The behaviour stays close to the old one, only now bounded by wall-clock time. The header needs `<functional>`. No new test is needed. The existing assertions on these waits already cover the helper.